Redrawing a beam sheet spends too long on its labels. Each label is drawn in a stroke font, so it is many short lines. The Qt surface already holds such lines back and paints them together, but it still handles every line one call and one coordinate mapping at a time, and a stroke-font full stop breaks the batch. Label drawing should be faster, including when kept label strokes are replayed on a redraw. The picture must not change by a single pixel.

Today `line()` maps each end to the device right away through `to_device` and appends a `QLineF` to `pending_`. `flush()` then asks `image_lines_apply(painter_)` on every call and hands the batch either to `set_image_lines` or to `drawLines`. A label arrives as a stream of separate virtual `line()` calls, each paying for its own mapping. I want the base interface to take a whole run of line ends in one call. Its default stays a loop over `line()`, and the Qt surface overrides it to append in bulk.

`pending_` should keep world coordinates. `flush()` then maps them all in one tight pass. It can reuse the device point where a polyline's next start is bit-identical to the last end, which is the common case in a glyph. To keep the pixels identical, the late mapping and `to_device` must use one shared expression, so a held-back line lands where an immediate one would. Because the lines are in world coordinates, `set_scale` has to flush first. The image-or-painter answer can be cached until the next flush or `clear()`. A plain circle in the same pen should not flush on the image path, since those lines set their pixels in the pen colour whatever the order. I still need to check `circle()` for that. The pixel-hash test should pin all of this down. It should also cover repeated redraws that replay kept label strokes, and those must give the same picture.